When a tool's version probe times out, anything it started in the background and left running after it exited keeps going. It can hold the probe's output open indefinitely. A timed-out probe should leave nothing of its own running behind it.

Today probeVersion runs the tool through captureProcess under a deadline. When there is no status, meaning the deadline was hit, it calls terminateProcessTree on the probe and then waits for it. That tree walk follows parent links. A child the probe started in the background and then left, for example a shell `&` job still writing to the probe's stdout after the probe exits, becomes an orphan, so the walk no longer reaches it. The helper keeps running and keeps the output open. I plan to spawn the probe in its own process group. After the tree kill, I also send SIGKILL to that group, the same way the login shell's lookup handles this case.

The group id equals the probe's pid, and that pid cannot be reused before the probe is reaped. So signalling the group before wait() cannot hit another process's group. I ignore the result because the group may already be empty. A test should make a probe start a background `exec sleep` that records its pid and holds the output, then print a version and exit. The test checks that the version comes back empty and that the recorded process ends.